The temp-file-then-rename handling used to save images is only reachable by writing a PNG or JPEG. Other CLI outputs that also need to replace a file all at once, so a failed write never leaves a partial file or stray temporary behind, cannot use it. Make that all-or-nothing file replacement available for arbitrary content, and keep image saving behaving as it does today.

Today writeImageFile does everything itself. It creates a temporary name from path plus ".tmp-XXXXXX" via mkstemp, wraps the descriptor in a FILE, calls writeJpeg at quality 90 or writePng depending on the jpeg flag, flushes and closes, renames over the target on success, and unlinks the temporary on failure. Only the middle step is image-specific. The temp-file creation, the flush error reporting and the cleanup are what other writers would need, and copying that into each caller would invite subtle divergence in the error paths.

I plan to lift the body into a general writeFileAtomically that takes a callback receiving the open FILE and the error pointer, and to shrink writeImageFile to a lambda that picks the encoder. I'll use std::function rather than a template so the helper can be declared in the header and stay defined in this translation unit. That needs functional included in both files. The callback runs after errno is reset, so errno-based messages from the close/flush checks keep working. The callback sets error for its own failures, and the helper covers the rest. Tests should pin down that the target appears only on success and keeps its old contents otherwise. A callback returning false, and a flush failure, should both leave no ".tmp-" file in the directory. PNG and JPEG output should stay byte-identical to before.